Zipping a large backup freezes the program. The window stops repainting and the user cannot press Stop until compression finishes, which for a big SQL dump takes a long time. Unzipping a backup blocks the window the same way. I want the window to keep handling its events while an archive is written or read, and zipping should honour a cancel request from the caller. A stopped zip must leave nothing behind: no archive and no half-written temporary file. The source must stay untouched, and a zip that is never stopped must still be complete and readable.

Today `FileToZip` removes any old archive, logs, and then calls `WriteZip` on the calling thread. `WriteZip` opens the ".part" file with libzip, adds the source, and closes the archive, and the compression happens inside that close. Only after that does the code check that the part file is non-empty and rename it over the target with a local `Replace` built on `std::rename`. Nothing yields to the event loop during all of this, so on the UI thread the window is dead for the whole compression, and no cancel hook exists anywhere. `UnzipFile` has the same shape: it opens, extracts and commits in one blocking call.

I want the libzip work to move onto a worker thread while the calling thread keeps processing events and polling a cancel predicate, and `RunOnWorker` is meant for that. I can't interrupt `zip_close` from outside, but libzip offers a cancel callback through `zip_register_cancel_callback_with_state`, which it consults while compressing. So I share a `std::atomic<bool>` stop flag, and `AbandonWhenStopped` returns non-zero once the flag is set. The caller's `cancelled` function then becomes a new parameter of `FileToZip`. The alternative the code hints at, calling the predicate from inside the callback, would run caller code on the worker thread. Keeping the worker down to the two files and the atomic avoids that. The same rule is why `Log().Add` stays outside the worker in both functions.

I'm taking the rename out of this file and using the shared `ReplaceFile` from the files module, so both copying and zipping use one definition of "replace in one step". For unzipping I'm moving the body into `ExtractBackup` and running it on the worker with an empty cancel function. It gets the responsive window but no stop, since a half-restored target is the one thing I don't want to invite.

Edge cases. If registering the callback fails, `WriteZip` returns false rather than carrying on with an archive it can't stop. When the callback abandons the close, `WriteZip` reports failure and `FileToZip` removes the part file; the archive itself was already removed at the start. The zip lambda captures `source`, `part` and `stop` by reference. I still need to confirm that `RunOnWorker` always joins the worker before it returns, including on cancel, or those references would dangle. The `FileToZip` declaration and its callers also need checking, probably with a default empty `cancelled` so existing call sites keep compiling.

Two tests cover this. The first zips a large noise file while a timer fires through the window's events and sets "stop" as soon as a non-source file in the folder has grown. It expects `FileToZip` to fail, the stop to have been pressed, only the source left in the folder, and the source content unchanged. The second zips a file that is never cancelled, with a zero-interval timer counting ticks. It expects the timer to have ticked, the predicate to have been asked at least once, only the archive left in the folder, and the entry to read back byte for byte.